Loading the editor module still pulls in the GTK stack: GLib, GObject, GIO, Pango and librsvg. Our own libraries bring none of it. It arrives through the shared libavcodec that the SRT transport's AAC encoder links, because Debian's build of that library depends on librsvg. The requirement is that loading the module brings in no part of the GTK stack at all. Today the tests only check direct dependencies and carve out libavcodec as an exception, and the whole-module check stays disabled. Make the module meet the requirement and have the tests enforce it as written.

Today there are two tests. NoDirectDependencyButLibavcodecBringsTheGtkStack reads the module's NEEDED entries with `readelf -d` through a helper, DirectDependencies. It checks that none of them is a GTK-stack library. It then runs Ldd on each resolved direct dependency and checks its transitive libraries, skipping any name that starts with "libavcodec". The real requirement sits in DISABLED_LoadingTheModuleBringsNoGtkStackAtAll. Its comment says to enable it once the AAC encoder no longer loads libavcodec's dependencies along with the module.

The cause is the shared libavcodec. The transport needs only its AAC encoder, but linking the Debian shared library loads librsvg and through it GLib. The fix is to link libavcodec statically with only the AAC encoder, so no shared libavcodec and none of its dependencies appear in the module's dependency closure. That work is in the build files, which still need a look. The static link must actually drop the librsvg chain, so it has to be an FFmpeg build configured for just that encoder, not Debian's static archive with all its dependencies. Filtering at the test level or keeping the exception would only hide the problem. Enforcing the requirement is the point.

With that done, the per-direct-dependency walk is redundant. Ldd on the module already reports the full transitive set, so one loop over it covers everything the old test checked, and without the exception. I drop DirectDependencies and the readelf call, and I turn the disabled test into the real one under the name LoadingTheModuleBringsNoGtkStackAtAll. I add ASSERT_FALSE on an empty result, which replaces the old non-empty check on direct dependencies, so a broken ldd run can't pass trivially.

The test should pin down two things for every resolved library. First, IsGtkStack is false, with the resolved path in the message for diagnosis. Second, no name starts with "libavcodec", checked with rfind at position 0 compared against npos. The second check guards against the shared libavcodec creeping back in through some other target even before it drags GLib along. I rewrite the comment to explain why libavcodec is gone.